When a picture is loaded, the notes saying what it could not keep from the file, such as side-column fixes in 8x1 files or dropped FLASH, reach the user only in English, even when a translation is loaded. These notes should appear in the user's language in the editor's status bar, as other messages already do.

Today PictureRead checks picture.Note, a plain std::string, and hands it to panels_.Status->ShowMessage after the file name. The reader builds that string in English, joining several notes with "; ", so translation has nothing to work with. The import result is moving to a list of UserText notes, each made from a translatable pattern and its arguments. The controller therefore has to render each note itself. I map every note through ShownText, join them with "; " to keep the old separator, and prefix the file name as before. Nothing is shown when the list is empty.

I prefer joining here over reading only the first note. With the old string, an 8x1 file with solved side cells that also had FLASH carried both remarks, so both must still reach the status bar. The converter's --info path and the round-trip test also read the notes and are being updated to use the list. A test should check that a file with both a side-column fix and FLASH shows both notes, joined, in the status message.